When the program is started on a file, the editor page goes out without its first drawing. The file's notation only appears once the page has read the file and asked for a drawing. A file given at start should show its drawing as soon as the page is read, the way the sample hymn already does.

Today `pageWithDrawing` and `preparePage` return early whenever `fileGiven_` is set. The reason is that the page opens the file itself and handles the bytes, line ends and byte order mark. So only the sample's text from `FirstPage::editorText` is drawn ahead. To draw the file, I would need two things on the native side: its text exactly as the page would read it, and the served page holding that text in its text box, so the drawing matches what the box shows. I don't want to teach the page anything new. The page still opens the file itself, for its name and line ends, so I would add two helpers on FirstPage. One turns bytes into the page's text: UTF-8 with the byte order mark stripped, and CRLF or a lone CR turned into "\n". The other writes a text into the textarea so that the browser reads it back unchanged.

Edge cases: bytes that are not UTF-8, or that hold a NUL, give nullopt, because the page reads those its own way and we fall back to no drawing. A file that cannot be read also falls back, so the page can report the error. Escaping has to keep text like "</textarea><script>" and "&amp;" as literal text. Tests should round-trip such texts through `editorText`, check that no "<script" ends up in the page, and cover the BOM, CRLF, lone CR, Latin-1 and NUL cases. `fileGiven_` becomes `startFile_`. The check that waits for the file's drawing should also accept the preview svg.